The eBay import currently fetches every order into memory and only starts converting and writing once the whole list has arrived. With many orders this holds everything at once, and the progress shows all the fetching first and all the processing afterwards. I want each order converted and written as soon as it is fetched, so only one order is held at a time and progress alternates between fetching and processing. The return value must stay the same, and a failure partway through must still leave the existing result file untouched.

Today ConvertOrders walks a vector of service::EbayOrder. For each one it calls ConvertOrderInto inside a try. If the order has no items or no buyer address, it logs an info line and skips it. If conversion throws, it logs an error, swallowing any failure of the logger, and skips the order. Otherwise it hands the record to the sink and counts it. All of that per-order work is tied to the loop, so a caller that receives orders one by one, like the streaming GetReports callback in ImportOrders, has nothing to call.

I'm moving the body of the loop into a static ConvertOrderTo. It takes one order, the formatting and the sink, and returns whether the record reached the sink. ConvertOrders keeps its progress message, calls the new function per index and counts the true results, so its behaviour doesn't change. I'm not having the import collect orders into a vector and call ConvertOrders, because that would bring back holding every order at once. The new function sets no status message, because the import's callback writes its own "Verarbeite eBay Bestellung" line with the number and total it is given.

The exception handling has to stay inside the per-order function. A bad order must never abort the stream, and a logging failure must never escape. It belongs in the header next to ConvertOrders. A test should check that the import's progress messages alternate between fetching and processing each order, and that a failure after some orders were written leaves the old result file and no temporary files behind.